Today the default path of the language file (lan.dlg) points into the user's data directory. But that file is installed with the program, and a data directory moved elsewhere, as --home does, has no copy of it. The default should point at the program's own installed resources.

Right now the defaults for UserOptions build LanguageDlgPath from the data directory, and the settings test pins that with m_home->file("lan.dlg"). That is wrong whenever the data directory is not the install directory. The dialog-language file ships with the program, the same way the help does, so the default should be built from the resource directory, ResourceDir() + "/lan.dlg". The help test already moves from PluginDir/SetPluginDir to ResourceDir/SetResourceDir, so there is one place that names where shipped files live. Using that instead of the plugin directory keeps program resources apart from plugins.

The defaults test needs to include appdir.h for ResourceDir() and to compare against it. It should also say why the data directory is not the source. What it should pin down is that the default is the file in the resource directory, ResourceDir() + "/lan.dlg". Where the settings code builds that default still needs a look, and so does any other code that reads lan.dlg from the data directory.